Indexed draws from an index buffer are slow to validate. Each call reads every index it uses to check that all of them fall inside the declared vertex range, from minVertexIndex up to minVertexIndex + numVertices. Applications often draw the same ranges of an unchanged index buffer frame after frame, so this per-index scan is repeated for no gain. Validation should still reject any draw whose indices fall outside the declared range. Repeated draws of an unchanged range should not have to rescan the indices, and any lock of the buffer must make the results fresh again.

Today ValidateDraw handles indexed draws by picking a data pointer and format. For user-memory indices these come from userIndices and userIndexFormat. For a bound index buffer the pointer is offset by startIndex times the index size. The function then loops over vertexCount indices, calls ReadIndex on each, and returns D3DERR_INVALIDCALL as soon as one is below c.minVertexIndex or at or above c.minVertexIndex + c.numVertices. All the check really needs is the lowest and highest index. So I'll factor the scan into a helper that returns that pair, and compare the two ends against the declared range with the same expressions, keeping the uint64_t widening on the upper bound.

The waste is on the buffer path. The buffer's contents only change through Lock, so the min/max for a given (start, count) stays valid until the next lock. I'll add a small cache to CIndexBuffer, a vector of IndexBounds entries keyed by start and count, and look entries up linearly. The cache is capped at eight; when it is full, the oldest entry is erased before the new one is appended. Lock clears the cache under the resource's lock guard. I could cache per device or key on the raw pointer, but tying the cache to the buffer object makes invalidation local and obvious. User-memory indices can't be cached because the application may change that memory between calls, so they keep a full scan through the helper each time.

Edge cases. The lockCount rejection and the size check on startIndex + vertexCount still run before Bounds is called, so the cache never reads past the data. With zero indices the helper returns low = ~0 and high = 0, and neither comparison rejects the draw unless minVertexIndex + numVertices is zero. The old loop would have accepted it. This only matters if vertexCount can be zero at this point, so I need to check the earlier validation. Bounds returns a reference into the vector, so I copy low and high out before doing anything else. A later emplace could reallocate the vector and leave that reference dangling. Clearing in Lock also covers writes made through the returned pointer, since those happen after the clear. Whether any other path changes data.bytes without Lock still needs a look.

Tests should cover these cases:
- an in-range indexed draw passes, and so does a repeat of the same draw;
- after locking and writing an out-of-range index, the same draw is rejected;
- indices exactly at minVertexIndex pass, and one at minVertexIndex + numVertices fails;
- more than eight distinct ranges still validate correctly after eviction;
- a user-pointer draw whose memory changes between calls is checked against the new contents.